When a game is opened from the command line, the points statistics and the saved status data are not loaded, so the CLI session starts without them. Opening should load both. If the status data cannot be loaded, opening should fail with that error. Any messages from loading should be printed.

Right now openGame begins the slot with gameopening::beginSlot, reads the slot settings, and points cli->game.db at the CLI's database. It stops there. The points and status data that the game depends on are never filled in, so any command that reads them sees empty state. I want to load them inside the same try block, after db is set. I'll call zeigePunkteStatistik with the db, the slot, the session's ownPartyNumber and cli->game.points. Then I'll call statusdata::loadStatusData on cli->game.

Because the load result carries its own error and messages, an invalid load should copy the error into *error and return nullptr, the same way the ConfigError path does. On success, each message goes out through printOut. I'll probably need to check whether the statistics call can throw. A test should open a slot with good status data and check that the points are filled and the messages are printed. It should also open a slot with bad data and check that the error comes back and no game is returned.